On hosts that predate the FilterRecord `depth` field, `depth` is 0 even when the document is 16- or 32-bit. The filter then reads such deep documents as 8-bit bytes, which breaks the preview, the plane sums, the final render and the proxy fetch. The sample depth should come out right on those hosts as well.

Today each consumer reads `record.depth` directly, and each one handles 0 differently. RenderFinal maps 0 to 8. FetchProxyPixels treats 0 or 8 as bytes. ToByte and SumPlane switch on the raw value. PaintPreview only checks for 32. On an older host every deep document arrives with depth 0, so it is read as 8-bit, which misreads its samples. The imageMode field still carries the answer: the Gray16, RGB48, Lab48, CMYK64, DeepMultichannel and Duotone16 modes mean 16 bits, and RGB96 and Gray32 mean 32.

I'll add one inline helper next to the other host-service queries. It returns `depth` whenever that is nonzero. Otherwise it derives the depth from `imageMode` and falls back to 8. Patching each `== 0 ? 8` site on its own would leave four divergent rules, so every caller switches to the helper instead. The files that don't already include host_services.h need that include. A test should pin down that depth 0 with RGB48 gives 16, depth 0 with Gray32 gives 32, depth 0 with RGB gives 8, and that an explicit nonzero depth always wins.